The sound test fixtures can only encode a single-stream Ogg Vorbis file, so nothing tests how chained Ogg files (several logical streams placed one after another) are decoded. Tests need a way to build such files. Separately, the fixtures' own wait helper duplicates the shared test one, and the duplicate should go.

Today EncodeOgg takes channels, rate and the interleaved samples and writes one logical stream, probably always with the same serial number, so concatenating two outputs gives two streams with equal serials. That is not a valid chain, and a decoder would likely reject it or merge the two. To let tests build a chain, I give EncodeOgg a trailing serial parameter that defaults to 1. Existing callers keep working unchanged, and a test can append a second file encoded with serial 2. The header comment should say that files with different serials placed back to back form a chained file. The implementation in the source file also needs a look, so that the serial is actually passed to the stream state.

The fixtures also carry a WaitUntil template that only forwards to KelTest::WaitUntil with a 2000 ms default. I replace it with a using-declaration. After that, <chrono> and <utility> are no longer needed in this header. Whether callers get the same default limit depends on KelTest's default, which I still need to check. Tests should confirm that a chain of two streams, possibly with different rates or channel counts, decodes to the sum of their frames.